Each PIT print dialog today restates its own class name as a string literal, once in its constructor and again when it registers itself, and pairs it with a separately named catalogue. Nothing stops these from drifting apart. A dialog's class name and catalogue should come from a single place, keyed by the return type it prints.

Right now Tf_wydpit37 passes "Tf_wydpit37" and pit37_catalogue to the print_dialog constructor. Its initialization routine then calls register_dialog_class with the same literal a second time. The PIT-36, PIT-36L and PIT-28 dialogs follow the same pattern. A typo in either literal, or pairing a dialog with the wrong catalogue, would compile without complaint. Registration and lookup by name would then quietly disagree with the SetName the base class derives from m_class_name.

I'm giving the base constructor a return_kind instead. It reads the class name and catalogue from row_of(kind), and registration reads row_of(return_kind::pit37).dialog_class, so both go through the same row. Dialog registration is moving out of framework/module.h into framework/printrun/dialog_registry.h, so every dialog unit needs that include. The unit names such as "Zezw3715" stay literal. A test should check that each registered dialog's class_name equals its row's dialog_class, and that creating it through find_dialog_class produces a form named without the leading T.